When an export cannot start, the progress dialog hangs forever. This happens when the system has no thread to spare, or when there is no memory to copy the results. Start quietly returns false, so the window is never told. Any failure to start should end the job through the usual completion report, giving the reason. A later export should then run normally. This must be testable without exhausting real threads.

Today CExportJob::Start copies the store into a shared snapshot before it sets running_. It then creates a std::thread. A std::system_error from the thread constructor resets running_ and returns false. A bad_alloc from the snapshot copy escapes Start entirely. The window shows its progress dialog once it calls Start, and only OnExportDone closes that dialog. So the caller gets no completion report in either case, and the bad_alloc path throws before running_ is even set. The fix is to move the snapshot copy inside the try block and catch std::exception. The failure then goes through the same posted report the worker uses, so running_ is cleared and OnExportDone runs on the UI thread like any other completion. I'll factor that post into a ReportDone helper and use it in Run as well. Start still returns true here, because a report will follow. The header comment needs to say so.

I can't easily make std::thread fail in a test, so the constructor takes an optional thread-starting function that receives the work as a std::function. When none is given, the job constructs std::thread directly. A test should inject a starter that throws a system_error. It should check that the error mentions "could not start" along with the system text, that running() is false and that nothing is written. Then it should allow the thread and check that a second export succeeds.